The benchmark file has two drivers, one that alternates measured and reference frames one at a time and one that alternates them in blocks. Both end with the same seven lines that turn the collected frame times into counters: the quiet (fastest-tenth) frame times, the ratio, the median ratio and the goal. Because the reporting is copied, a change to how results are reported has to be made twice and can drift between the two. The two drivers should report identically from one place, with the counter names and values unchanged.

Today `alternate` and `alternateBlocks` each fill `measuredTimes` and `referenceTimes` in their own way. `alternate` records one frame of each per iteration. `alternateBlocks` times whole blocks after a switch. After that, both run a copy of the same tail. The tail takes `percentile(…, 0.1)` of each vector as the quiet time and sets `frame_us` and `<referenceName>_us` in microseconds. It sets `ratio` as quiet over quiet, `ratio_median` as the quotient of the two 0.5 percentiles, and `goal`. The two copies match today, but nothing keeps them that way.

I'll move that tail into a free function placed after `percentile`. It takes the state, both vectors, the reference name and the goal, and each driver calls it as its last statement. I considered having `alternateBlocks` delegate to `alternate`, or writing one templated driver. The loops really differ, though: per-frame timing in one, block timing with switches in the other. Only the reporting is shared, so a small helper is the honest boundary.

The vectors go in by const reference. `percentile` takes its vector by value, so it still makes its own copies and can reorder them. The caller's data stays untouched either way. The reference name goes as a const string reference because it only builds a counter key. I keep the evaluation order and the expressions exactly as they are, so every counter's value and key stays the same. This includes the mix of 0.1 for the quiet ratio and 0.5 for the median ratio. The edge cases are the ones that already exist: an empty vector in `percentile`, or a zero reference time. Both are no worse than before. I'll add a short comment on the helper saying what the two ratios mean.

No other part of this file needs to change. A useful check is that a run of both benchmark families still prints the same counter names, including `<referenceName>_us`, with plausible values. It should also show that `ratio` still divides the measured quiet time by the reference quiet time rather than the other way round.